The service has no idea who sent a request. The HTTP layer knows which access key a request carried and the client's address, but none of that reaches request handling. The service needs that identity so it can later refuse callers and report who did what.

Right now Service::Handle takes only the request target. It decodes the request and answers it with no notion of the sender. The access key name and the client address stop at the HTTP layer. I want a small struct carrying both to pass alongside the target. The key name is empty when keys are not checked. Bundling them in one struct means more fields can be added later without touching the signature again.

I'm defaulting the parameter to an empty Caller so existing callers and tests still compile. The implementation takes the argument but ignores it for now. The new error codes, kConflict and kAccessDenied, and their table entries come in alongside this, but nothing uses them yet. The HTTP layer still needs a look so it fills in the key name and address. A test should check that Handle called with and without a caller gives the same answers.